When a statement typed into the table tab's SQL bar is running, the grid still accepts edits. Its result then replaces the rows and throws away whatever was staged, so an edit typed in the meantime is lost without any notice. While that statement runs, the grid should take no edits: no cell editor opens, and nothing gets staged. The banner above the grid and the disabled "add row" button's tooltip should both say why. A statement run from a custom result should also not bring back the row buttons.

The tab already refuses edits in two cases. One is while a commit runs, because an edit made then cannot be told apart from what the commit carried. The other is while a structure apply runs, because the columns an edit addresses by position may move. Both are folded into the long conjunction in TableRowEdits::isEditable together with the key and custom-result checks. A statement from the SQL bar is a third case of the same kind, and nothing covers it. Its result arrives, replaces the rows and drops the staged list, so an edit made while it runs is silently lost. The row loader can probably report whether it is running a statement, and that is the condition I need.

I could just add one more negated flag to the conjunction. But the grid and the toolbar also need to say why they are read-only, and a bare boolean can't give a reason. Instead I want a single place that returns the reason, in English and Chinese, for committing, applying and running a statement, checked in that order. isEditable then asks whether any reason exists. The info banner and the add-row button's tooltip show the same text. This keeps the three cases from drifting apart and gives the banner and tooltip one source of truth. The wording for the SQL bar case is "Running the SQL bar's statement — read-only until its result arrives".

Edge cases. A click and double-click on a cell during the run must not open an editor, because an index widget appearing would mean a value could be typed and staged later. A direct setCell call must leave nothing pending. Once the result lands, the tab is a custom result, the pending panel is hidden, and the cell shows what the statement returned. Running a second statement from a custom result is loading too, but custom results never take edits. So the add-row and mark-delete buttons must stay hidden during that run rather than reappearing because the tab is busy. Toolbar visibility needs a look so that it follows the custom-result state and not only the editable state.

The test keeps the statement in flight by holding the database connection with ConnectionHold, which needs its header included. It then asserts all of the following while the statement runs. The model is loading. The refusal text matches the exact string. The banner shows that same text. Add-row is disabled and its tooltip contains the reason, with non-breaking spaces normalised. No editor opens. setCell stages nothing. After release and settle, it checks the custom result, the hidden pending panel and the cell value against the database. A second held run from the custom result then checks that both row buttons stay invisible.